The mount program is about to answer reads from a raw image by splicing bytes from the image through a pipe into the kernel, rather than copying them through a buffer. Our preloaded test shim, which plays a disk with one bad byte, only knows pread and copy_file_range. So a spliced read over the bad offset would succeed in tests, and spliced bytes would go uncounted. We need the shim to fail such splices with EIO and to count them like other reads. We also need a separate count of spliced bytes, so tests can tell whether the splice path was actually taken.

Today the shim wraps pread and copy_file_range. Before each call it runs actAt on the source offset, which can interrupt the run or shrink the image. It fails the call with EIO when coversBadByte says the range covers the offset in BFSSCAN_TEST_EIO_AT. It adds every positive result to bytesRead, and a destructor writes that total to the file named by BFSSCAN_TEST_COUNT_READS. The mount side is gaining fsReadBuf, which fills a pipe from the raw image's descriptor and hands the pipe to FUSE. The pipe is probably filled by splice with an explicit input offset, which the shim does not intercept. The bad-byte tests would therefore read good data where they expect an I/O error, and the read counter would undercount.

I'll add a splice wrapper that mirrors copy_file_range. It looks up the real symbol through next. When inOff is given, it calls actAt, and it returns EIO if the range covers the bad byte. Counting should only apply when inOff is non-null. That is how splice reads from a file at a position. A splice with a null input offset is pipe-to-pipe, for example inside the FUSE library moving our reply onward. Counting that too would count the same bytes twice and muddle the measure of work. A separate bytesSpliced lets a test assert that the spliced path really ran, and not the fallback that reads the ordinary way. I'll factor the destructor's file writing into a writeNumber helper taking the variable name, and write both counters, the new one under BFSSCAN_TEST_COUNT_SPLICED.

Edge cases: a splice that returns 0 or -1 must add nothing. count already checks got > 0, and I'll apply the same check to bytesSpliced. actAt runs before the bad-byte check, as in the other wrappers, so an interrupt or shrink at an offset still happens even when that splice then fails. The header comment should now name bfsmount too and mention splice.

Tests on the mount side should pin down three things. A read over the bad byte must fail with EIO even when splicing is possible. The spliced count must be positive for a large aligned read from a raw image. Reads short enough to fall back must leave the spliced count at zero while still counting in the read total. If splice is called some other way in the server code, that still needs a look.